Today every hook run happens on the instance that received the request. When several instances sit behind a load balancer, a background run is lost if that instance goes away. Also, two copies of the same delivery that reach different instances can both run, because each instance only remembers the deliveries it accepted itself. When a Redis queue is configured, background runs should be stored there and picked up by workers. The client should hear back only once the run is stored: with 503 if it cannot be stored, or as a duplicate if it already was.

The hook handler currently takes the settings, registry, scheduler, run settings and an optional metrics pointer. `Run` always hands the command to the local scheduler. Duplicate deliveries are caught by the in-process `DeliveryMemory`, which only knows what this process has accepted. With a shared queue, that check has to happen in Redis too. It must be the same step as the store. Otherwise two instances could each check, find nothing, and both store the run.

I'll give `HookHandler` an optional `queue::Sender*`, defaulting to null so existing callers and tests keep working, and hold it as `queue_` where null means every run is local. The server setup passes it through `NewServerHandler`. `Run` only sends to the queue when the hook neither streams nor captures output. A client waiting for output needs the run to happen here, so those hooks stay on the scheduler. A private coroutine, `RunThroughQueue`, builds the entry and the optional delivery key. It sends them with the dedup window and whether the hook coalesces when busy. It then answers: as the hook is configured on success, with a duplicate response, or with 503 and Retry-After when Redis cannot store the run. I forward-declare `queue::Sender` in the header rather than include it, so the header stays light. The source file pulls in `queue/sender.h`.

A test should pin down four things. A background hook with a queue gets 503 when the send fails, and nothing runs locally. A repeated delivery ID is answered as a duplicate. Capturing and streaming hooks still run locally even when a queue is set. Without a queue, behaviour doesn't change.